When a dialog runs in a separate window process, the parent waits forever. This happens if the child never opens its window, for example when a display stops answering after it was tried. It also happens if the child never answers one of the handler's questions. The program then hangs with no dialog shown. I want that wait to be bounded. A child that stays silent too long should end the dialog the way a child that broke the exchange does: -1, or End's result if the handler already called End. The child must still be killed and reaped.

Today the parent reads every message from the child with a blocking read. A child that crashes or exits is covered: the stream ends, ReadAll returns false, and the dialog ends as closed without an answer. A child that is alive but stuck is not covered. It may be waiting on a display that stopped answering, or sitting in some GTK call that never returns. The read then never finishes. So the limit belongs on the parent's side of the exchange, as a deadline on receiving, not in the child.

I will give RunWindowProcess an answer time in milliseconds and pass it into RemoteDialog. Receive gets an optional wait. I will compute one deadline per message and share it across the header and text reads, so a trickle of bytes cannot stretch the wait. ReadAll polls up to the time left before each read: EINTR retries, and a timeout or elapsed deadline returns false. The caller treats that exactly like a broken stream, so the existing ending rules and the kill-and-reap path apply unchanged. The real caller needs a generous budget, since trying displays and GTK on a forwarded display take several seconds. A single tuned constant there is better than per-call guesses. The header comment should also say the child is killed when the exchange ends, not only when it breaks.

The test's fake window needs two new scripted behaviours. "hang" pauses before opening anything; the expected result is -1, with no handler calls recorded. "stall" pauses when asked IsChecked(666); it should give the same record as "crash": init heard, then nothing checked and no text. The test passes a short budget so the rows stay quick. The existing rows must keep their results, and the exit witness must still see that the child died without running the program's exit handler.